The menu wrapper class can delete an item, but deleting an item also destroys any submenu attached to it. We need a way to take an item, including a submenu, out of a menu while keeping that submenu alive so it can be reused or moved to another menu.

Today the menu class wraps DeleteMenu, which forwards to the system call of the same name. When the item is a popup, that call destroys the submenu along with the item. Pane code that edits a window's system menu, for example to move a Docking submenu, has no way to detach a submenu and hand it to a new holder without losing it. The Win32 RemoveMenu call does exactly this, so I'm adding a thin RemoveMenu member next to DeleteMenu, written the same way. I'm not adding a flag to DeleteMenu, because keeping the API's own names is clearer. I'm also adding a header comment that sets out the difference between the two.

A test should append a submenu to a menu, remove it by position, and check two things: the item count drops and the submenu handle is still a valid menu. It should then reinsert that submenu, delete it, and check that the handle is no longer a menu. Only the submenu's handle should be detached before it goes in, so the test's own menu object does not also own it.